On Linux, the converter's automatic search for the line that records what the sound card plays goes by names alone. Nearly every PulseAudio or PipeWire input is called something like "... Analog Stereo", so the search can pick a microphone or line-in, or miss the output monitor entirely. The sound server already knows which lines are monitors of an output and which one follows the default output. The search should use that knowledge. It should prefer the default output's monitor, then any other monitor, and it should never take a real input for loopback because of its name.

Today, ListInputLines walks the capture filter's pins and takes the first one whose name contains a loopback keyword. It sets nCapturePinIndex and nSearchFlag as soon as IsLoopbackName matches. On a Linux sound server those names say little, and the server's own knowledge never reaches the dialog. I want the input pins to report what the server says they record, through a small extra interface beside IAMAudioInputMixer in this header. That interface is IAMLineSource, with a kind of LINE_INPUT, LINE_OUTPUT_MONITOR or LINE_DEFAULT_OUTPUT_MONITOR. It also has get_MonitoredOutput, which returns the server's output name in a CoTaskMemFree copy, or S_FALSE and null for an input. This is not a DirectShow interface, so the comments should say so.

The search then ranks lines instead of stopping at the first name match. The ranking is default-output monitor, then other monitor, then name match. Only pins that do not answer the interface fall back to names. A pin that answers as an input never counts, whatever it is called. Ties keep the first line. SourcePin in the capture filter must implement the interface from its CaptureSource fields. The fake line device used in tests needs a kind per line, with a negative value meaning the interface is absent. Tests should pin down a few cases. A default monitor must beat an earlier plain monitor. An input named "Stereo Mix" must not be chosen. Pins without the interface must still be matched by name.